The simulated-scale test that checks the weight logic reports 1000 g stable within a second of the new goal is flaky on loaded build machines. It measures elapsed wall time between two log stamps, "Setting weight to 1000 in 300 ms" and "Stable: 1000". When the machine is busy, the scale's ticks run late, that span stretches past a second, and the test fails even though the logic behaves correctly. The check should still bound the ramp to under a second, but in a way that a slow machine cannot break.

Right now the test waits for exactly one "Stable: 1000" report. It then calls test::logSpanMs on the captured log lines to compute the span from "Setting weight to 1000 in 300 ms" to "Stable: 1000", and expects that span to be at least zero and below 1000 ms. The comment says the station's own stamps keep the late-waking test thread out of the measurement. That is true, but it does not cover the station's own threads. The simulated scale ticks on its own thread, and if those ticks are delayed, the stamps move apart with them. So the test is really timing the scheduler, not the weight logic.

What I want to bound is how many ticks the logic needs before it calls the goal stable. The simulated scale sends one weight report per tick. If I give that tick period a name, kSimulatedTickMs = 30, then a tick count times 30 is the nominal time in the simulation's own units. A late tick does not change that count. So I plan to subclass test::RecordingObserver as TicksToStable. Its notifyStable override, on the first stable report that equals the goal, counts the non-zero reports already collected by the RecordingScaleObserver, meaning every report except "weight ControlScale_1 0". The count is exact because the weight logic hears each tick on the scale's thread before the recorder does. The current tick's report is not recorded yet at that point, so I add one. The result goes in a std::atomic<int>, because it is written on the scale's thread and read on the test thread. The value -1 means "not yet", so only the first stable-at-goal report counts.

I considered widening the time limit or retrying instead, but both only lower the odds of a false failure. A tick count removes the dependence on load entirely. Taking the count inside the notification is also better than counting reports after the wait, because more ticks may arrive by then and inflate the number.

There are some edge cases. The test runs two passes with the same observers, so next to take() I need a reset() that sets the count back to -1 on each pass. Otherwise pass two would keep pass one's value. The zero-weight reports from before the goal is set must not count as ramp. That is why the filter matches the exact zero report string.

Since logSpanMs is no longer used here, the LogStamp.h include can go, and <atomic> is needed. The new assertions are that the count is positive, meaning a stable-at-goal report was actually seen, and that ticks × kSimulatedTickMs is below 1000, with the tick count printed if it fails. The existing ramp check, 100 g per tick up to the goal, stays as it is. In the separate statistic-delivery test, the version count and the master-writes wait also need attention for loaded machines. That change subtracts version queries that ended in a time-out and gives up cleanly when the writes never reach the master.